When the column store or the runtime database stops answering in the middle of a transfer, the daemon waits forever. It never reports an error, and SIGTERM cannot end it. A silent database should fail the operation after a configurable number of seconds, so the batch is retried and shutdown still works.

At the moment application::run builds runtime::database_impl and store::column_store_impl from the host, user, password, database, port, signals handle and logger, and passes no time limit. A server that is stopped, or cut off without a reset, leaves a connect, read or write blocked in the client library. The transfer then hangs, and so does the daemon's termination. The fix belongs at the connection level: the qvd_mariadb base sets connect, read and write timeouts. A watchdog in the events loop would be the other option, but a hung call would still be blocking the thread, so I am not taking that route. Both constructors therefore take one more argument, and here I pass configuration.system.database_timeout to each.

That value comes from the config. The key is optional, defaults to 300, and must lie between 1 and 86400. The upper bound exists because the client library counts milliseconds in an int. Both constructors, and qvd_mariadb, need the new parameter. Any other caller probably needs a look too. A test should freeze the column store with SIGSTOP while an insert is in flight, using a short timeout. It should then check four things: the insert fails, the batch stays journalled, SIGTERM ends the daemon, and a restart moves every row exactly once.